When a folder chooser is open and another program makes or removes folders that sort before the one it shows, the shown folder can slip out of view. Removed folders are not handled at all, and even when folders are added the list is only scrolled back later, so it can be drawn with the folder out of view in between. This affects the day's chooser as well as the stand-alone ones in the re-print tool and the handheld folders tool. The shown folder should stay in view through every such change, until the user looks elsewhere.

Today the chooser remembers the folder it put in view as a path in shown_ and clears it when the current index moves to a different path or when the scroll bar's slider is pressed. It listens to directoryLoaded, rowsInserted and layoutChanged, and on each one it schedules keepShownInView through a zero-delay QTimer, because the list has to lay itself out again before the scroll makes sense. rowsRemoved and rowsMoved are not watched at all. So when another program deletes folders above the shown one, nothing scrolls back. When folders are added, the scroll waits for the event loop, and for that moment the list stands with the folder pushed down.

The deferral is not needed. The view connected itself to the model before the chooser did, so by the time the chooser's slot runs the view has already taken in the new rows. That means keepShownInView can run directly in the slot. It should do so for inserts, removals, moves, layout changes and directory loads, which drops the QTimer. A path alone is also a weak hold on the folder, so I'll keep a QPersistentModelIndex that follows the row as it moves, and compare current against it. A persistent index dies on modelReset, so I'll keep shownPath_ beside it and call showFolder again when the model resets. The rule for "the user looked elsewhere" also gets wider: any scroll-bar action (the arrows and the wheel as well as the slider) and a folder being collapsed should count, not only a press on the slider. All of this goes behind one lookedElsewhere function.

In the test file, the in-view check inside expectOpenOn becomes a static inViewIn so a new helper can share it. The comment on WaitPastTimersDueWithin(100) no longer holds once the scroll stops going through a timer; only the sorting remains to wait for.

The new helper, expectKeptInViewWhileFolders, makes or removes the home folders named a plus a three-digit number, from `from` to `from + count - 1`. It waits until the home row count has moved by `count`, and at every rowsInserted or rowsRemoved it checks that the shown folder is current and wholly inside the viewport. Its connections are made after the chooser's own, so each check runs after the chooser has reacted and before anything else, which pins down the "never drawn out of view" promise rather than just the end state. It also records the parent and first row of any change that leaves the folder out of view, to make a failure easy to read. It counts the rows changed under home and expects exactly `count`, so a batch that arrives partly lost is caught, and it checks the folder is still in view at the end.

The test runs this on the day's WinSeek2 and then on a WinSeekSolo. In each it makes thirty folders and then removes thirty, using different ranges so the two choosers do not collide. The removals use a100 and up, which probably the fixture already creates so that they sort before stored_. That needs a look, as does whether the a-names sort ahead of stored_'s name, since otherwise the rows change after the folder and the test proves nothing.

The day's chooser lives in its own block so it is gone before the stand-alone one opens. Otherwise its model would also see the same file-system changes, and that would muddle the counts.